Several places each keep their own private "0123456789abcdef" table and their own nibble-to-character code, and text helpers are duplicated across modules. Hex digit formatting should come from one shared text helper, so every module spells hex the same way and any fix applies everywhere at once.

Right now hexText in this file declares a static digits table. Each iteration shifts value right by 4*i, masks the result with 0xF, and indexes the table. It gives "0x" followed by 8 digits for V4 or 32 for V6, and the digits are lowercase. Other modules do the same thing with their own kHex or hex arrays. I am moving that into a single hexDigit in textio/fields.h, so this file now includes that header and calls textio::hexDigit. The callers elsewhere pass unmasked shifted values, such as b, cp >> shift and a.value >> shift, so hexDigit itself probably masks to the low four bits. I want to confirm that.

Casting value >> (4*i) to unsigned before the call truncates a u128. Because only the low nibble matters, that is fine. The output has to stay byte-for-byte the same: lowercase, zero-padded, fixed width. A test should check hexText for a V4 and a V6 value whose digits include a through f and leading zeros.